When a material resource is released while it is still the device's current material, the device keeps pointing at it. A new material that later reuses that memory could then be taken for the current one, and its apply would be skipped. Releasing the current material should make the device forget it. The device should still remember which material type is in effect.

The device's material state holds a pointer, `current`, to the last applied material, and a `currentType`. The test that the same material at full alpha is applied only once shows that `ApplyMaterial` skips work when the incoming material matches `current`. Nothing clears `current` when the material behind it is released, so it dangles. A new material allocated at the same address would probably compare equal and never be applied. The fix belongs in the release path of a material resource. When the material going away is the device's `current`, that pointer is reset to null. Releasing any other material leaves `current` alone. I keep `currentType` as it is, because the blend state the device last set is still in effect. Only the identity of the material is gone.

The test needs to pin down three things. First, releasing a material that is not current leaves `current` pointing at the kept one. Second, a material built and released within a single statement leaves `current` null after its apply. Third, in that case `currentType` still reads `kMaterialAdd`.